The real-server FTP tests quietly skip themselves whenever pyftpdlib or vsftpd cannot be started. On a developer machine that is convenient. On a build machine that is supposed to have both servers, though, a broken or missing server just turns a whole family of tests into skips, and the run still looks green. I want a run to be able to insist that these servers are present. When it insists, a missing server should count as a failure and give the same reason text. Without that demand, the current skip behaviour should stay as it is.

Today every test that needs a real server opens with the same few lines. It asks FtpServer::unavailableReason for the kind it wants, and if the string is not empty it calls GTEST_SKIP with that reason. The full-compare tests, the remote directory cache test, the dialog test, the browser session and directory fixtures, the TLS fixture and the upload run all do this. Some use the if-with-initialiser form and some use a separate local string, but they all behave the same way. A skip is the only possible outcome, and nothing lets the run say "these servers must be here". So a server that fails to start on a machine that is meant to have it goes unnoticed.

The decision of whether to skip or fail belongs in one place. Spreading a mode check across a dozen call sites would drift. I plan a small shared test-support header, support/required_server.h, with a macro that takes the reason string. If the string is empty, it does nothing. Otherwise it either skips with the reason, as now, or reports a failure with the same text when the run demands servers. It has to be a macro and not a function. GTEST_SKIP and a fatal failure only return from the function they expand in, and these calls sit both in TEST bodies and in SetUp overrides, which are void. How the run signals the demand lives in that header and still needs settling there. Probably it is something outside the code, so the same binary serves both kinds of machine.

Every call site then becomes a single line that passes in its existing reason expression. The upload run test is one case: it uses its own skipReason helper, which I pass through unchanged, so whatever extra conditions it adds are still respected. The Ipv6DataConnections test is different. It does not skip when a kind is unavailable. It loops over both kinds and continues past a missing one. That loop needs a companion helper that returns whether to leave the server out. That way a required-but-missing server is reported there too, instead of being silently dropped from the loop.

The TLS fixture is the subtle case. It currently folds two reasons into one string: server unavailable, and, only for the "::1" host, IPv6 unavailable. Only the server reason should be subject to the new demand. A machine without IPv6 on loopback says nothing about the FTP servers being installed. So I split it. Server availability goes through the new macro first. The IPv6 reason stays an ordinary GTEST_SKIP, checked only when the host is "::1". The test at the top of Ipv6DataConnections that skips on its own reason also stays a plain skip.

For verification, the important property is that a default run behaves exactly as before. Tests skip with the same reason text when a server is missing. With the demand switched on and a server kind unavailable, those tests should fail and name the reason. A quick run in both modes on a machine lacking vsftpd should show the vsftpd cases flip from skipped to failed while the pyftpdlib ones are unaffected.